The test that checks the status bar helpers do nothing when their panel is missing only tries one panel per routine: the info routine with the message panel, the number routine with the help panel, and so on. A routine that misbehaves on some other panel of a short bar would go unnoticed. I want every checking routine exercised with every panel of the enumeration against a bar that has only two panels, with no panel added, no invalidation and no text overwritten. The eleven-panel test for out-of-range indexes should run the same set of calls rather than its own copy.

Right now `CheckingRoutinesDoNothingOnMissingPanels` builds a bar with two panels, sets the second panel's text to "kept", and calls each checking routine once with a hand-picked panel. That is `PutAStatusbarInfo` with `tusp_message`, `AddToAStatusbarInfo` with `tusp_overall`, `PutAStatusbarNumber` with `tusp_help`, and so on, plus `SetProcessStopButtonEnabled` both without a panel and with `tusp_next`. It then asserts that the panel count is still 2, the invalidate count has not moved, and panel 1 still reads "kept". The test in `IndexesBeyondTheElevenPanelsReachNoPanel` already runs the full battery of eight calls for each index from 11 to 255 through `PanelIndexToPanelFunction`. So the more thorough call list exists, but only for out-of-range indexes.

I'll pull that eight-call battery into a free helper that takes the bar and a panel. The helper covers both enable states of the stop button and asserts that `PutAStatusbarProgressPercent` returns false. The beyond-eleven loop then calls it once per index. The missing-panels test calls it for every value from `tusp_overall` through `tusp_message` by casting the loop integer to `TUtilitiesStatusPanels`. This depends on those two names being the first and last values of a contiguous enum. I believe they are, but I should check the enum before relying on the range. Sharing one helper keeps the two tests from drifting apart when a routine is added. A table of routine and panel pairs would just restate the sampling problem. The parameterless `SetProcessStopButtonEnabled(bar, true)` overload isn't part of the per-panel battery, so it stays as a single call in the missing-panels test.

The two-panel bar is the interesting edge. Some enum values probably map to indexes 0 or 1, which do exist on this bar. The test asserts that even those calls change nothing and leave "kept" in place. That only holds if the routines check for the full panel layout, not just for the index. If a routine writes by bare index, the broadened test will fail, and that failure is the point. The other test suite gets the same kind of cleanup by moving its repeated "maths error" try/catch into a helper, so the style stays consistent.

The tests should pin down three things. Every routine with every panel leaves the two-panel bar's count and text unchanged and triggers no invalidation. The progress-percent call reports false each time. The eleven-panel bar stays at 11 panels with no invalidation for indexes 11 to 255. The assertions after each loop stay exactly as they are.